The demo-data test that checks every report shows figures skips the product-receipt reports and the material-issue reports, because the demo posts no such documents. The demo data should now cover them, so every report is checked against the demo without exception.

Right now EveryReportShowsFigures counts posted VIEWBILL rows with FLAGPOST = 1 for bill type 205 and for bill types 215 and 216. When the count for type 205 is zero, it skips every report whose class name starts with TFormRK, and when the count for types 215 and 216 is zero, every one that starts with TFormCK. That exemption hides any regression in those reports. Once the demo data carries posted receipts and issues, the skip serves no purpose and only weakens the test. I remove the lambda, the two flags and the continue. I do not turn the counts into assertions, because the report checks already fail when a report shows nothing.

Whether the demo data actually posts bills of those types still needs checking. If it does not, the TFormRK* and TFormCK* reports will now fail, and that failure is what I want. The test should pin down that every entry in reportSpecs() produces figures from the demo, receipts and issues included, with no special cases.